The test helper that runs a single raw loopback server against the daemon's client duplicates, almost line for line, the setup the multi-server helper already does. That setup is accepting a socket, setting no-delay, optionally doing the TLS handshake, performing the raw upgrade, and running both sides on one io_context. Keeping two copies means fixes to one, such as how TLS is set up or how completion errors are surfaced, can silently miss the other. The single-server case should behave exactly as before for every existing test, with the accept-and-upgrade logic living in one place.

Right now `with_raw_server` builds its own io_context and acceptor on a loopback ephemeral port. It spawns one coroutine that accepts, turns on no_delay, wraps the socket in an ssl stream when `secure`, fills in `RawConn`, calls `raw_upgrade` and then `serve`. A second coroutine calls `connect_client` and runs `client` on the resulting `WsBytes`. Afterwards it runs the context and calls `get()` on both futures. `with_raw_servers`, defined just below, already accepts a count, a receive-buffer setting and per-index serve/client callbacks, and probably does the same accept, TLS and upgrade sequence for each connection. The single-server version is simply the count-of-one case written out again.

I'll move `with_raw_server` below `with_raw_servers` and make it a thin wrapper: count 1, receive buffer 0, a serve lambda that ignores the index, and a client lambda that ignores the index too. I still need to confirm that 0 means "leave the OS default alone" in `with_raw_servers`, because the old single helper never touched the receive buffer. I'll also check that it sets no_delay and awaits `raw_upgrade` before calling serve. The client side needs a real coroutine, so I'll add a small free coroutine `connect_and_run` that awaits `connect_client` and then `client(*bytes)`. That keeps the `WsBytes` owner alive across the call. A capturing coroutine lambda that returned the awaitable directly would risk a dangling closure.

Lifetimes need care. The wrapper lambdas capture `serve`, `secure` and `client` by reference. That is fine only because `with_raw_servers` runs `io.run()` and collects every future before returning, so it never outlives the caller's frame. `connect_and_run` takes `client` by const reference for the same reason. For tests, every existing `with_raw_server` caller, plain and TLS, should pass unchanged. An exception thrown in either `serve` or `client` should still reach the caller through the futures.